When a caller already knows a file holds only five-digit lines, a name search still looks for the needle of the old six-digit lines' rule. That wasted work should be skippable when the caller says so, and the lines found must stay exactly the same.

Today SearchRequest carries a `sorted` hint that the caller sets only from a sure sign, and LineMatcher compiles a request once per search. A name search still looks for the needle used by the old lines' rule on every line, even when the caller knows from the same sign that no such line exists. I plan to add a second hint, `five_digit_only`, next to `sorted` and defaulted to false, so existing callers behave as before. LineMatcher gets a matching `five_digit_only_` member that is set when the request is compiled. The name-search path then probably skips the old-rule needle when that member is true. Like `sorted`, the hint should never be set on a guess, and I need to say so in its comment.

The compile step and the name-search code still need a look, to wire the member in and confirm where the needle is searched. The test should run each case in FiveDigitWords on the text cut off before the "135-080" line, with the hint on and with it off. The results must be identical for every term, including the ones that list nothing.